The end-to-end suite has no check that a user can cull photos in the picture viewer with the keyboard alone. It should cover clicking into the file list, pressing Home and Enter to open the first picture, and then stepping forward and back with Right, Down, Page Down and Left. Delete should reject the current picture to the desktop trash, Ctrl+Z should put it back byte for byte, and Alt+C should close the viewer while the application keeps running. Culling is the main daily workflow, and a regression in any of these keys would go unnoticed today.

The suite already drives a running copy of the application through xdotool. The test just above this spot checks a trash round trip and ends by asserting the process is still running. Nothing there opens the viewer ("Quorvel - Show picture") from the keyboard or drives navigation and Delete inside it. Unit tests of the dialog check navigation keys and reject-and-put-back in isolation, probably with a FileListBox set up by hand. I want the real wiring covered too: the main window's list, keyboard focus, the window manager, and the real trash under the test home.

I will add a new test slot after the existing one and move the `copy.state()` Running check to its end. It clicks the first cell of the list at a fixed offset inside the frame, then sends Home and Return and waits for the viewer window of that process. Before deleting anything I read IMG_0004.jpg's bytes. The key path Right, Right, Down, Next, Left should go from IMG_0001 to IMG_0005 and back to IMG_0004, so Delete hits a known file. Deletion may be asynchronous, so I use QTRY_VERIFY_WITH_TIMEOUT rather than checking once.

The test should pin down several things. The file leaves the folder and appears under .local/share/Trash/files. The jpg count drops from 20 to 19. The viewer stays open after the delete and does not close. After Ctrl+Z the file is back with identical bytes, the trash copy is gone, and the count is back to 20. Alt+C then closes the viewer and the application is still running. The click offsets depend on the main window layout, which is a fragile spot worth noting.